Importing a large delimited word list (for example a CSV or TSV file) is slow, because the reader walks through the text one character at a time even inside long runs of ordinary text. Imports of big files should run noticeably faster. The fields, line numbers and truncation of long fields must come out exactly as they do now.

Right now DelimitedText::next calls text.read() and goes through the state handling for every single character. Most characters are ordinary, though: not a quote, not CR or LF, and not the separator outside quotes. So most of the per-character work decides nothing. In the Plain and Quoted states I can instead take whatever text.peek(1) offers, which is probably the buffered text ahead. I count the run of characters up to the first quote, CR, LF or (only in Plain) separator, append it in one go, and text.skip() past it. Any character that ends a run still goes through the existing single-character path. That keeps quote handling, line ends and currentLine counting where they already are, rather than duplicating that logic.

The appended slice has to respect longestField, so I clamp it at zero and skip the full run even when nothing more fits. I think the old path drops excess characters the same way, but I need to check that. If peek returns nothing, the run is zero and I fall through to read(). I also need to include <algorithm>. Tests should pin down truncation at longestField, separators inside quotes, doubled quotes, CRLF endings with correct line numbers, and runs that cross the edge of the peek buffer.